The recording test UI keeps every kind of call in its own list or counter: message boxes, messages, notes, modal wait texts, cursor counts. The tests cannot see the order in which the loader talks to the user. They cannot check that the cursor is restored only after the message appears, or that a forced upload shows its reset wait and nothing else. Other test fixtures keep their own near-copy of this recorder with differently named knobs. I want one recorder, shareable across the UI interfaces, that records user-facing calls as a single ordered transcript the tests can compare in one assertion.

Today `RecordingTransferUi` implements `LoaderUi` and splits what it sees into `messageBoxes`, `messages` as text and mode pairs, `notes` and `modalTexts`, plus `cursorShown` and `cursorDepth` counters. `ShowMessage` always answers 1, and `HideNote` does nothing. `RunModalWait` loops until a deadline `userClosesAfter` away, calling `m_events->RunUntil` in 10ms slices. That dereferences the dispatcher with no null check, so a recorder built with the default null pointer would crash on the first modal wait.

The real gap is ordering. The port search tests only prove that the cursor was shown once and the depth returned to zero. Nothing says the "COM port searching OK!" message fell between the not-allowed cursor and the arrow. The forced upload test has to check `modalTexts` and `notes` separately to say "only the reset wait, no writing note". One ordered vector of strings fixes this. Each entry is prefixed by its kind: "box", "message" followed by the mode, "note", "wait", and "cursor not-allowed" or "cursor arrow". A test then writes the whole expected conversation as a single `EXPECT_EQ`, and an empty vector means the UI was never touched.

The user-facing part has nothing to do with transfers, and a commands fixture elsewhere keeps a similar recorder whose close timeout is called `waitLimit`. So I'll lift the message, cursor, note and modal wait overrides into a class template over its base interface, `RecordingUi<Base>`. `RecordingTransferUi` then derives from `RecordingUi<LoaderUi>` and keeps only the progress bookkeeping: `begins`, `reports`, `onReport`, `HasReport` and `Finished`. The other recorder can derive from the same template with its own interface, so both expose `userClosesAfter` and `whenUserCloses` under one name. That fixture's use of `waitLimit` has to become `userClosesAfter`. Any test reading `messages`, `messageBoxes`, `notes`, `modalTexts` or the cursor counters needs rewriting against `events`. Pure cursor-depth checks go away, because the transcript shows the pairing directly.

Modal waits should make a single `RunUntil` call with `userClosesAfter` as its timeout, instead of the 10ms slicing loop. I'm relying on `RunUntil` honouring that timeout on its own, which is worth a look before I lean on it. With no dispatcher, the wait just records itself and falls through to the user-close path. If nothing ended the wait, `whenUserCloses` runs and the result is 2, as before. `m_result` is reset on entry, so a stale `EndModalWait` from an earlier wait doesn't leak into the next one.

`ShowMessage` will answer 0 when the mode is 0 and 1 otherwise, rather than always 1. `HideNote` is not put in the transcript, since notes can be hidden defensively and that would make expected sequences brittle. It only bumps a `noteHides` counter that a test can read when it cares.

The tests should pin exact sequences. A successful search gives not-allowed, "message1 COM port searching OK!", arrow. A failed search followed by the auto-connect command gives that triple twice with the failure text and never a box. An unusable port gives exactly "box Can't use Comport #3". A clean connect gives an empty transcript. A forced upload gives only "wait Reset your STB(s).". A single-entry upload gives only the writing note.